When the server packs a file for its cache and the write fails, for example because the disk is full, the error only says "Cannot write the packed file" and the path. It gives no reason. The packed file is also closed without being flushed to disk, even though the cache then renames it into place and records its hash. A power cut can leave a recorded entry whose contents never reached the disk. The packer should report why a write failed and make its output durable before handing it back. It should also create and clean up its output through the same file layer that uploads and downloads now use.

Right now `PackFile` opens the source with `fopen` and creates the target with `CreateNewOwnFileOrFail`, which returns a `File`. `PackInto` writes a zeroed header, then streams deflate output with sequential writes. When it is done it seeks back to 0 and writes the finished header. `WriteAll` catches any exception and throws a fresh one that names only the target, so the system's reason is lost, and a full disk looks the same as any other failure. The file is then closed with no sync. On failure the code closes it and calls `std::filesystem::remove`, ignoring any error.

The cache trusts what `PackFile` returns: the file is renamed into place and its hash is recorded. If the bytes are still only in the page cache, a crash can leave a hash that does not match what is on disk. Uploads and downloads are moving to the file-system layer (`CurrentFileSystem()`, `PositionedFile`, `Sync`), where full-disk errors become visible, and the packer should go the same way. It can then be tested with the same fake layer.

I'll open the target with `Open(..., OpenMode::CreateNew, kPrivateFileMode)`. That keeps what the old call gave: a new file, never written through a link, private to the server's user. I'll write with `WriteAllAt` at explicit offsets. Keeping a sequential write plus a `Seek` would mean a second error path just for the seek, which the old code handled separately with its own try block. With positioned writes, rewriting the header is one more `WriteAll` at offset 0. `PackInto` keeps a `position` that starts at `kPackedHeaderSize` and grows by the bytes each deflate round produces. `WriteAll` gets an offset parameter and appends `e.what()` to its message, so the reason reaches the user. `WriteAll` still skips zero-length writes, which matters on the last deflate round when nothing is produced.

After `PackInto` returns, I'll call `Sync` and then `Close` on the output. Any failure there becomes "Cannot write the packed file" with the path and the reason. A deferred write error or a full disk can show up only at sync, so it has to land in the same cleanup path. In the catch-all I'll `reset` the pointer first, so the handle is gone before removal, then call `fileSystem.Remove`. A failed removal must not hide the original error, so I'll swallow it. I'm counting on the cache clearing its leftover temporaries at startup, and I still need to confirm it does. The create-failure message stays as it was, without a reason. That is deliberate, because that path is about the name.

The old includes `platform/file_open.h` and `platform/private_folder.h` give way to `platform/file_system.h`. I need to check that `kPrivateFileMode` and `OpenMode` come from that header, and that nothing else in this file still uses the two removed headers. The source side stays on `fopen` with a `FileCloser`, since only writes matter here.

Tests should use a fake file system and pin down several things. A packed file read back has a correct header at offset 0 and the compressed data right after `kPackedHeaderSize`. A write that fails with a no-space error gives a message naming the target and including the reason. A sync failure is reported the same way and leaves no target behind. `Sync` is called before `Close`. A failed `Remove` does not replace the original exception. Creating over an existing target fails with "Cannot create the packed file".